Two doc comments in the ranking header, on jyunikime and clearRanges, have lines that run past the width the rest of the file keeps. The clearRanges comment also reads awkwardly. Rewrap both to the usual width and make the clearRanges wording read naturally, without changing what either comment says.

The comment on jyunikime has a line that runs well past the width the neighbouring comments keep. The comment on clearRanges has the same problem. It also puts "under the same lock" before "and no other record", which makes the sentence read as if the lock were part of what gets blanked. Neither comment is wrong about behaviour. jyunikime still places kekka, returns true when it takes a place, and sets touroku to 1 when it finds none. clearRanges still blanks only the current grade's four ranges under the lock, writes neither the in-memory table nor a pending placement, and returns false when the file cannot be written.

So I only rewrap, and I move "and no other record" ahead of the lock clause so the scope comes first. I leave the declarations and the other comments alone. Nothing else depends on comment text, so no test is needed.